The lock screen window decides everything itself: whether a typed password matches, which controls show, and when the box is emptied. Those rules can only be tested by clicking through the widget. They should be testable on their own, and the window tests should only check that the window shows and acts on each outcome.

Today frmLocked's cmdOK_Click compares the typed text with state_.LoginPassword1 and empties the box. It returns to the idle stage either way and calls state_.resetIdle. The control switching is spread across enterIdleState and enterEntryState. I am moving the stage, the box-emptying decision, the unlock verdict and the exit decision into a model that the dialog holds in place of the AppState reference. The dialog keeps one place, showStage, that sets visibility and focus from the model, plus unlock, which brings the main window back. Command1, Cancel, OK, Exit and Form_Unload all go through the model. enterIdleState stays public because the main window's lock calls it.

The exhaustive password cases belong with the model, so the widget test keeps only two wrong entries. One differs in case, the other is empty. Both should leave the main window hidden and the program running, and "Secret" should still unlock. The empty-login unlock test leaves this file; it should probably be pinned down by the model's own tests.